The chart window's frame and axis commands (Ctrl+F, Ctrl+X, Ctrl+Y, Ctrl+T, Ctrl+R) do nothing today. They are listed but disabled. Users need these dialogs working, and refreshing an axis set's labels must not overwrite labels a user typed by hand.

Right now TChartWindow::UpdateAxisLabels hands any non-null set to the global ::UpdateAxisLabels and does no checks of its own. I'm wiring the five command-table entries to real handlers, CmAxisFrame, CmXAxis, CmYAxis, CmTopAxis and CmRightAxis, which live in chartaxis.cpp. After an axis dialog closes, labels probably get regenerated. A user may have entered texts on one axis, so I want the per-axis decision to be explicit in the window. I return early on a null set. Then I call ::MakeAxisLabels for each axis whose IsAutoLabel is non-zero, in the order bottom, left, top, right. An axis whose IsAutoLabel is 0 keeps its texts. I still need to check that ::UpdateAxisLabels made no other decision that this loses.

The command-table test now expects 24 enabled entries instead of 19. It installs CancelEveryDialog and ScriptedFileDialogs so the dialog commands run without blocking, and cancelling must leave Modified unchanged. The routing tests that used CM_AXISFRAME as the disabled command switch to CM_DATAMANAGER. A focused test should check that a user-labelled axis survives the refresh while auto axes are rebuilt.